When a pile-response run has no pile-head load case, input checking does not object. The run computes nothing yet still ends normally, which can mislead users. Input checking should reject such a run with a clear problem-and-solution message. Runs that bring their own loads, namely LRFD combinations and stiffness-matrix computation, should not be rejected.

Today Echo_And_Check_Input runs Check_Pile_Point_Count for every run, and it runs Check_Soil_Profile only when ICOM is not kMomentCapacityOnly. Nothing looks at the load count. An input with i_NumLoads at zero therefore passes, and the analysis ends quietly with no results. I want a new check in the anonymous namespace next to Check_Soil_Profile, called inside the same non-moment-capacity branch. Moment-capacity-only runs don't need pile-head loads, so they must stay exempt.

The check fails only when i_NumLoads is below one and both b_UseLRFD and b_ComputeKmatrix are off. Those two modes probably generate their own loads, so an empty LOADING section is legitimate for them. I'll report through Input_Check_Error in the same problem/solution style as the other checks, with error number 80, severity 2, and the load count in the message text. Error 80 probably needs to be confirmed as unused. Tests should cover four cases: zero loads fails; one load passes; zero loads with LRFD or with the K-matrix option passes; and a moment-capacity-only run with zero loads is not flagged.